When a message is joined to the next sentence, text that ends with a quoted title carrying its own colon, comma or dash, such as eBay refused “Offer:”, gets no full stop, so the result runs on into the next sentence. The surrounding sentence should still end with a stop, while a real stop before a closing quote, as in “No.”, should still need none.

At present endsWithoutNeedOfStop drops every trailing closing quote or bracket first. It then accepts a stop, a leading-on mark or a dash as the last remaining character. This treats “Offer:” like a sentence that leads on, even though the colon belongs to the quoted title. A stop inside quotes does end the sentence around it, so a stop and a leading-on mark have to be handled differently. A leading-on mark or dash should count only as the very last character. A stop may still sit before closing marks.

So I return true early when the text's last character is in kLeadsOn or endsWithDash holds on the whole text. Only then do I skip closing marks and look for one of kStops. I also need an explicit empty check up front, since the early test reads text.back(). Text made only of closing marks still needs a stop. The header comment on joinSentences has to say the same thing, with the “Offer:” example. Tests should pin down these cases: “Offer:” now gets a stop, answered:” now gets one too, “No.” still gets none, and a bare trailing colon or a dash after a blank still gets none.